The custom pipeline factory module and the HTTP factory module each wire themselves up to the base PipelineFactory the same way. Each has its own super().__init__ call that passes url, the framerate limit and keyframes_only, its own relative import of the base names, and its own hand-built class namespace. That copied boilerplate can drift between factories. I want the factories to share one definition of that wiring while keeping exactly the classes, names and behaviour they have today.

Today factory_init in the custom factory calls the base `__init__` through `c.super(self)`. It passes the url from arg 2, keyframes_only from arg 4 and `max_framerate` from the module-level `_FRAMERATE_LIMIT`. The HTTP factory does the same with args 1 and 3. In `fill`, both modules import `_APPSINK_PROPERTIES`, `_FRAMERATE_LIMIT`, `_PIPELINE_WATCHER` and `PipelineFactory` relatively from `base`. Each then builds a namespace dict with raw `PyDict_SetItemString` calls and makes the class with the base's metaclass. Apart from the argument positions, the name and the docstring, the code is identical.

I'm adding a small shared header for the factories, in a `vantle::factories` namespace, with three helpers. `init_base(c, self, url, keyframes_only)` makes the super call. `import_base(m)` does the relative import. `define_factory(m, name, doc, init_spec, build_spec)` builds the namespace and sets the class. I keep the argument positions at the call sites, because the two factories' `__init__` signatures differ. The custom factory still reads `_FRAMERATE_LIMIT` and the other globals, so `import_base` must keep importing all four names; the build code relies on them probably. At the same time, the bridge gets a `dict` initializer-list overload and `set_item`. The helper uses those, and they replace the scattered `PyDict_SetItemString` calls and the private `make_kwargs` elsewhere.

The behaviour to pin down in tests: `CustomPipelineFactory` and `HTTPPipelineFactory` still subclass `PipelineFactory` with the same metaclass and docstrings. Their `url`, `max_framerate` and `keyframes_only` come out as before. A launch string without "{url}" still raises `InvalidCustomPipelineError`.